On Linux or macOS, `quern x` cannot make the extracted names fit Windows rules. This matters when the destination will later be copied to Windows. I want a `--windows-names` option that applies those rules everywhere. When an entry gets renamed, quern should report the name it was saved under on stderr, and the rename should not count as a failure.

The engine is gaining an ExtractOptions::windows_names setting, an Outcome::saved_as for renamed entries, and TUnpacker's WindowsNames/SetWindowsNames. The CLI's ExtractSettings gets a windowsNames field. What remains is the command-line side. The option parser has to set that field, and the extract command has to pass it through to the engine. When an outcome comes back with a non-empty saved_as, the tool should print "quern: <name>: saved as <saved_as>" on stderr. The exit status must stay 0 for that, because a rename is not a failure. I still need to check how the extract path reports outcomes today, so the rename line does not fall into the error branch.

The test builds a scratch archive containing "aux.c" and "ok.txt" and runs `x --windows-names a.bh -d out`. It pins three things: status 0, stderr exactly "quern: aux.c: saved as _aux.c\n" with no line for ok.txt, and the content of out/_aux.c. Since aux is a device name, it gets a leading underscore, which lets the test hold on any host.